Reading rows through the streaming connection should behave like the rest of the database when it is only read. That includes a database whose folder this process cannot write. A read should neither fail there nor touch the files, and the two read paths should agree on what "only reading" means.

Today `SqliteRowStream` opens its own handle by building a read-only URI locally, through `sqliteFileUri(databaseFile, "ro")`. The plain "ro" mode probably still expects to place SQLite's side files next to the database, which a read-only folder refuses. `SqliteDatabase` now decides access itself. It opens read-only when `canWrite` says no, and it gains `readingUri`, described as the URI for a connection that only reads the file, also where its folder cannot be written. If the stream keeps its own local URI, it will diverge from the main connection. A database that opens fine for reading could then fail, or behave differently, as soon as rows are streamed.

So I'll have the stream call `SqliteDatabase::readingUri` and include its header, keeping the existing open flags and error path. One place then owns the rule, and any later tweak to it reaches both connections. Whether the local `sqliteFileUri` helper still has other callers needs a look; it may be left unused. A test should stream a multi-row result from a database in a folder without write permission. It should check that the rows arrive and that the folder's file list and the file's hash are unchanged.